The SOA breakdown dialogs (partition, partition ver. 1 and per-item) show the hospital bill and professional fee as bare numbers such as "7620" and "19000". Ver. 1 also shows the primary HMO, hospital-bill and fee amounts from a saved master row that way. The secondary and excess boxes already show amounts like "1,234.50". All amount boxes on these dialogs should use that same grouped, two-decimal format.

Each of the three dialogs fills txtHospitalBill and txtProfFee in Form_Load the same way. It passes app::gBilling->HospitalBill and MedicalFee through base::generalNumber, which gives the bare form. In frmSOABreakDownPartitionVer1, when txtHMOAmount parses to zero and the master row has a primary amount, the primary boxes get Rules::plainText. The secondary boxes a few lines later already use Rules::boxText, and that is where the mismatch shows. In ver. 1 I only need to switch those three calls to boxText. For the bill balance, fixing three copies by hand would let them drift apart again. I'll put one helper next to the grid code in the partition namespace and call it from all three dialogs. It will wrap the billing doubles in base::Money::fromDouble and format them with AllocationRules::boxText. The dialogs then no longer need base/numbers.h or components/billing.h, and the helper's file picks up the billing, program-state and QLineEdit includes.

Edge cases: a negative balance, or one with fractional cents, should still format the way boxText handles money elsewhere. Tests that expected the plain strings need updating. The company-button test should expect "7,620.00" and "19,000.00". The first-generation master test should expect "2,500.00", "2,000.00" and "500.00", and its name should no longer say "plain".